ItemString builds its results in a roundabout way: it appends piece by piece into temporaries instead of using plain concatenation. A comment blames a g++ 12 -O3 misdiagnosis for this. The output should stay exactly the same, but the code should read as simple, direct expressions.

ItemString handles two cases with extra steps. For items whose type is past kKeyword, it starts with "<", appends item.val, and pushes back '>'. The comment says this is because g++ 12 at -O3 wrongly flags "<" + std::string + ">" as an overlapping copy. For values longer than 10 bytes, it quotes the first ten runes into a local string and then appends "...". Neither step is needed for correctness. The workaround is only about a compiler warning. I want the plain expressions back: "<" + std::string(item.val) + ">" and Quote(...) + "...". They say what the function produces. I'm assuming the build no longer needs to work around that warning, which probably means checking the compiler flags or version used elsewhere in the project.

The output has to stay byte-for-byte the same. Types past kKeyword still come out in angle brackets. Long values are still cut at ten decoded runes using unicode::Decode widths, quoted, and followed by "...". EOF, error, and short values are untouched. Tests should pin down the bracket form, the truncation of a value longer than ten runes (including multibyte runes), and a value of exactly ten bytes, which is not truncated.